The voice-follow benchmark only compares guard settings on one kind of talk: 40 seeded scripts of 150 long sentences, each with a single ad-lib. It says nothing about the cases the aligner now has to handle. These are very short sentences and asides, a position that stops advancing, and whether every read chunk is eventually reached, and how quickly. Thresholds tuned on these talks are also never checked on talks they were not tuned on. I want the benchmark to compare the aligner with and without the newer recovery behaviour. It should report being stuck, reach coverage and reach delay. It should also confirm the results on a separate set of talks and error rates.

Right now BM_VoiceFollow builds 40 aligners from talkScript(talkSentences, seed). guardFor picks no guard, the default guard, or a guard whose farChunkMinimumScore is 0.67. Each talk gets one unscripted sentence as an ad-lib. The counters are the min, max and mean share within one chunk, the worst lead and lag, how many talks followed the skipped sentence, and how many reached the end. The guard comparison is settled now, and the default guard is what ships. The open question is whether the short-transcript rule and the recovery search help. Both are on by default in VoiceSyncAligner, and setShortTranscriptRule and setRecoverySearch take std::nullopt to turn them off. So the first argument becomes "rules": 0 keeps only the guard with both rules off, and 1 leaves every default on. A small helper, alignerFor, builds the aligner from a script and clears the two rules when asked.

The rules target short utterances, so the scripts need short sentences. talkScript now takes a shortShare, and the sentence maker can produce sentences of four to eleven readable characters. I describe a talk with a TalkSet: sentence count, short share, first seed and talk count. That gives two kinds of talk. One is the long script at 157 sentences. The other is an eleven-sentence script run 300 times, because stuck or unreached chunks only show up across many short talks. Every figure is tuned on one set of talks, which risks overfitting. So I add a check set with seeds starting at 501 and larger short shares: 0.2 against 0.14 for long scripts, and 0.4 against 0.3 for short ones. The check set runs at misheard rates of 5, 15, 25 and 35 percent, which the tuning grid of 0, 10, 20, 30 and 40 never uses. Rather than double the check runs, misheard / 10 % 2 alternates the simplified flag across those rates.

Each talk now gets two asides. The second comes from unscriptedSentence with seed + 7919, so followPresenter probably needs to take a QStringList instead of a single string. That should be confirmed in the helper. Two asides per talk also put more pressure on the recovery search.

The counters need changing too. The within-one-chunk figure becomes pooled over all updates, as within / updates, with the worst talk kept separately. A mean of per-talk shares would let the 300 short talks distort it. I keep lead and lag, and add the worst lead while rereading, since recovery could jump ahead while someone repeats a passage. I also add stuck%, the share of talks that reached every read chunk, and chunks reached as a share of chunks read. Finally I add the median and 90th percentile of reach delays in seconds. The percentile helper takes its vector by value so nth_element can reorder a copy. It returns 0 for an empty vector, which happens when no chunk is ever reached in a configuration. updates becomes a double, so SetItemsProcessed converts the product back to int64. I drop the chunks counter, because the two script kinds differ in length anyway.

BM_AlignOneUpdate still uses talkSentences. It now gets 157 sentences, which still leaves chunk 72 in range for its transcript. Its VoiceSyncPosition gains a fifth field, which I set to 0. The position struct has grown, and I should check what that field means before assuming zero is neutral.

The figures this depends on should be covered by tests in the follow helper. isStuck, reachedEveryReadChunk, readChunks, reachedChunks, reachDelays and worstLeadWhileRereading each need a case with a hand-made presenter run whose answer is known. The benchmark stays at Iterations(1), because its output is the counters, not the timing.